The document info file is about to be reached from more than one thread. Text extraction for documents without marked text lines needs each document's submitted title, and it looks titles up by document id from the indexer's side. The request handlers still add, delete, sync and list entries at the same time. Today the document info file assumes a single caller, so these concurrent uses could interleave on the underlying durable file. Every public operation should be safe to call from several threads at once.

Right now each DocumentInfoFile method goes straight to file_ with no coordination. Open opens it and notes any recovery. Add stores a key and value. Find fetches by IndexDatum. Delete removes a key. Sync flushes and calls RecoverIfNeeded on failure. Ids walks every key with ForEachKey. That was fine while only the request-handling side used the object. The handler's SetDispatcher now hands a pointer to the dispatcher's DocumentInfoFile into a lookup that the extraction path calls through titles->Find(id). That call probably runs on the indexer thread. A Find could then overlap an Add, a Delete, or a Sync that is in the middle of recovery.

The simplest correct fix is a single lock_ member, a std::mutex, with a lock_guard taken at the top of each public method. Open, Add, Find, Delete, Sync and Ids all take it. That makes the whole durable-file operation atomic with respect to the others, including Sync's recovery step and the full key walk in Ids.

I considered two alternatives. Locking in the lambda the handler builds would leave the other callers unprotected. A reader/writer lock looks attractive because Find and Ids only read, but the durable file may change its own state during reads or recovery, so an exclusive mutex is the safer choice. Delete has to grow from one line into a block to hold the guard. The header needs the mutex member and #include <mutex>. Before relying on a plain mutex I still need to check that NoteRecovery, RecoverIfNeeded and the logging path never call back into a locked method, because that would deadlock. Ids builds its vector under the lock and returns a copy, so no reference escapes the lock.

A test should run Find from one thread while another repeatedly calls Add, Delete and Sync. It should check that no lookup returns a torn or wrong title, and that the final Ids match what was added minus what was deleted.